The test flash decorator can only fail the n-th call of a given kind, counted across the whole flash. A test that wants to break one phase of an update, such as the writes to a particular region, has to count every earlier call, and that breaks whenever the sequence changes. Tests need to name a fault by the address range it hits instead.

Right now FlashDecorator keeps one entry per FlashCall::Kind in failures_, a pair of (calls left, count). shouldFail(kind) counts down every call of that kind, whatever its address. So a test aimed at the erase or program step of one region has to know how many calls of that kind come before it. I want a failCallsIn(kind, begin, end, n, count) variant that counts only the calls whose address falls in [begin, end). That means shouldFail also needs the address, and each entry becomes a small Failure struct with begin, end, left and count.

I will keep failCalls as it is and have it mean the full address range, so the existing tests keep working. That is easier than keeping a second map. It also means setting a range failure for a kind replaces any whole-flash failure for that kind, since the map holds one entry per kind. Every call site of shouldFail in the implementation has to pass its address. For calls that span several bytes, I probably test the start address against the range. The tests should check that calls outside the range neither fail nor use up the countdown, that the bound is half-open, and that `count` consecutive in-range calls fail.